The tutorial keeps its own pointer to the player it acts for, and that pointer only changes when the game controller tells it to. If the current player is switched through the player manager directly, the tutorial keeps acting for the old player. If a player is deleted without the tutorial hearing of it, the tutorial can hold the freed profile and later write into it when marking the tutorial as passed. The tutorial should always act for whoever the player manager says plays now, however that changed. A switch back to the player already current should not restart the tutorial.

Today JCTutorial keeps a player_ pointer that only SetPlayer assigns. Every entry point checks it: StartStepAt, StartStep, CompleteCurrentStep, RestartFromCheckpoint, Skip and HasPassed. Finish writes SetPassedTutorial(true) through it without checking. So the tutorial is only as fresh as the last SetPlayer call. A switch made through JCPlayerManager alone, such as SetCurrentPlayerByName, leaves the tutorial on the old player. A RemovePlayer on a player the tutorial still points at leaves it holding a freed profile. Finishing the tutorial then writes into freed memory.

I could make every path that changes the player also call SetPlayer, but that repeats the bug: the next path someone adds will forget it. The manager already keeps the only record of who is current. So the tutorial should ask the manager through a current-player interface (JICurrentPlayer) every time it needs the player, and store nothing about who plays. What it still keeps is its step state, current_ and previous_, and that must be reset when the player changes. So SetPlayer becomes OnPlayerChanged, which hides the shown step and clears both indices. The globals wire the manager's current listener to call it. The game's own SetCurrentPlayer with the player already current must not reach that path, or the tutorial would restart for nothing.

Edge cases: with no manager to ask, or a manager with nobody current, every operation does nothing and GetPlayer returns null. Finish now returns early when nobody plays rather than writing through null. The existing tests that called SetPlayer must switch to setting a profile on a JCPlayerManager and calling SetPlayers, or to OnPlayerChanged where they only meant to start anew. The globals test also needs a look: it should check that the tutorial agrees with the manager after each change, instead of setting the player by hand.

The new game test should cover three things. Setting the same player again keeps step 0. A manager-only switch to a second player moves the tutorial to that player with no step shown. Removing the first player while the second plays, then finishing the tutorial, marks the second player as passed and leaves the tutorial on the second player. ASan would catch any remaining write into the freed profile.